When rarav.mdb is damaged or is not a diary database, startup currently shows the error, keeps the backup, and can still leave a window open even though nothing works without the database. Quillby should end instead. The message should tell the user that Quillby is ending, and it should be the only message shown.

Today the startup check reports an unreadable rarav.mdb with a critical message. It notes that diarymdb.bak was left unchanged, and the test asserts that at least one message was shown. The check returns a plain true/false, so an unreadable database probably looks the same as a failed update. Startup therefore can't tell "stop here" from "carry on with the old file". I want the check to say which case happened. Replacing the bool with a result that separates Current, NotRebuilt and Unreadable does that. Startup can then end the program only for Unreadable, so a failed rebuild still keeps its current behaviour.

The message for the damaged case gains a final line, "Quillbyを終了します。", after the backup note. It must still never mention an update. In the startup test I'll require that startAndEnd returns false, meaning no window stays open. I'll also require exactly one message, ending with the backup line plus the closing line, and that the backup bytes are unchanged. The maintenance tests need their comparisons moved to the new result values.